The checksum test pins each CPU path by setting feature flags and restoring them by hand. Its runs are therefore missing from the test command's report of which instruction-set levels were covered. If a case throws or a fatal assertion fires, the flags also stay forced for later tests. The checksum runs should count in the coverage report and always restore the flags.

In EveryExportGivesItsCommittedBitsOnEveryPath, each CpuPath is applied by calling SetCpuFeatureFlagsForTest(path.flags), then RunChecksumCase, then RestoreCpuFeatureFlagsForTest. The shared PinnedCpuPath helper now also calls NoteCpuPathRun(path.level), which records the level in the per-process file under MORVEX_PATH_LOG. Code that sets the flags directly skips that note, so these checksum runs never appear in the report. If RunChecksumCase throws, the restore call is skipped and the forced flags leak into later tests.

I'll make this test use PinnedCpuPath, scoped to a small block so the flags are restored before the expected value is computed. That means `got` has to be declared outside the block. The sse2 check still reads path.flags directly, so the expected-value logic stays as it is. I'd rather use the shared RAII type than add a separate NoteCpuPathRun call here, so the note and the restore can't drift apart. Other tests that still set the flags by hand probably need the same treatment.